The editor and list-window configuration code calls every configuration object `spec`. That one word is used for locals, constructor parameters, the public accessor on `RecordEditor`, and a file-local builder function `Spec()`, right next to types such as `RecordEditorSpec`, `FieldSpec` and `ListWindowSpec`. Reading and searching the code is harder than it should be, because "spec" can mean the type, the value or the function. The configuration value should be called `config` everywhere instead. Callers reach it through `RecordEditor::config()`. The builder function should get a name that cannot be mistaken for a type. No behaviour may change.

Today each screen is built from a plain configuration struct. `ComputerSpec()` fills a `RecordEditorSpec` with the window class, caption, help topic, archive, layout, controls, blank values, card, commands, hints and save checks. `EntryFor()` fills a `FieldSpec` for each card row and gives `txtPrezzo` its digits-and-comma filter and clearing limit of 15. `txtTipologia` becomes a combo over `kTipologie`. In every one of these builders the local is called `spec`. The `RecordEditor` constructor takes `spec`, and the public accessor is `spec()`. In the "da ordinare" list window the builder function itself is `Spec()`, and it returns a local `spec`.

The trouble is the name, not the logic. A text search for "spec" matches the types, the accessor, the function and every local at once. In the `TfrmDaOrdinare` file, a function `Spec()` whose body declares `spec` reads like a typo. I want one distinct word for "the configuration value", and `config` is short and does not collide with any type name. The private member `m_spec` is internal to `RecordEditor`, so I leave it alone. That keeps the change to what readers and callers actually see.

I could instead rename the types, for example `RecordEditorSpec` to something else. That would touch far more code, including every screen and test that names the type, for no gain in clarity. The types are fine. Only the values and the builder carry the ambiguous name. For the builder function I pick `WindowTable()`, because `Config()` would just move the same clash onto the new word.

The rename is purely lexical. I still check a few places where it could bite. In `SampleEditor` the lambda captures by reference and returns the local by value, so renaming the local inside it is harmless. The `std::move` in the `RecordEditor` constructor and in the test helper `shown()` has to move the renamed parameter, not something else. Otherwise `m_spec` would be built from the wrong object or the code would not compile. In `EntryFor` and `ComputerSpec` two different struct types both end up in locals named `config`. They live in separate functions, so nothing shadows anything.

Renaming the accessor from `spec()` to `config()` is the only part that reaches beyond local scope. Every caller of `RecordEditor::spec()` in the project has to move over at the same time, and I still need to go through those. The other screen builders, the list-window tests and the record-editor test helpers get the same local rename so that the convention holds across the codebase and does not apply to only half of it.

Since no behaviour changes, the existing tests are the check. The record-editor and list-window suites must still build and pass unchanged in what they assert. Those suites cover the filtered list, fill on show, empty-list messages and printing. A clean build also proves that no call to the old accessor name remains. I am not adding a new test just for the name.